This writer test file builds its own hand-made binary property lists: the container, UTF-16 string objects and 16-byte integer objects. Other test files need the same kinds of crafted input, so the byte-level knowledge is duplicated and could drift apart. A mistake fixed in one copy would stay in the others. The writer tests should build their crafted inputs from one shared set of helpers used across the test suite. What they check must not change: the same documents, the same round trips and the same expectations about dates, wide integers and text with zero bytes.

Right now the file defines three private helpers near the top. HandMade writes "bplist00", appends each encoded object, records its offset, and writes those offsets as two-byte big-endian values. It then adds a trailer: six zero bytes, an offset size of 2, a reference size of 1, the object count in eight bytes, a top index of 0, and the table position. Utf16Object prefixes a 0x60 marker ORed with the unit count, which assumes fewer than 15 units, and writes each unit in two bytes. WideInteger writes a 0x14 marker, eight zero bytes, then the value in eight bytes. That is the 16-byte integer form the library uses for values of 2^63 or more.

None of this is specific to the writer. Any test that feeds odd binary input to the reader needs the same container and the same object encodings. The plan is to use one shared crafted-plist helper and its object builders, probably kept in a common test header, and to drop the local copies here. A stray second definition of Utf16Object would likely clash with the shared one, so it has to go too. The call sites keep using that name unchanged.

I could keep HandMade as a thin wrapper over the shared builder, but a one-line alias only hides where the bytes come from. Calling CraftedPlist directly at the five sites is clearer. For the wide integer, the shared builder appears to take the two eight-byte halves separately. Int16Object(0, 5) therefore should give the same bytes WideInteger(5) gave: a zero high half and 5 in the low half. I still need to confirm the argument order in the shared helper, because swapping the halves would turn the value into 5·2^64. The wide-integer tests would then be testing something else.

The riskiest part is layout equivalence. Two kinds of check depend on exact bytes. One is the round-trip expectation that an integer read from 16 bytes keeps that width. The other is the SameTree check that tells a narrow 5 apart from a wide 5. Both need the shared builder to put object 0 at the top and to use one-byte references. The string test references objects by single bytes such as 0x01 through 0x06, and the array marker 0xA1 and the dictionary marker 0xD3 use one-byte references too. If CraftedPlist picked a different reference size or top index, those inputs would be parsed wrongly or not at all. I also need to check that its Utf16Object keeps the fewer-than-15-units assumption or handles longer text correctly. The three-unit strings here fit either way.

DateObject stays local, since it is only needed here. So does BigEndianBytes, because DateObject still uses it. After this, BigEndianBytes may have fewer callers in this file. I should check that it is still used and doesn't trigger an unused-function warning. The shared header also has to be included, or it has to come in through an existing include, so the names resolve.

No test expectation should change. The date loop over values including NaN, -0.0 and a subnormal should still round-trip every bit. The text with embedded zero units should still come back whole. Narrow and wide integers should still compare as different. If any of these starts failing, the cause is a byte-level difference between the old local helpers and the shared ones. That difference should be fixed in the shared helper, not by changing the expectations here.